The product working directory can be changed from the settings page on the GUI thread while project loaders and asset pool threads read it simultaneously. That is a data race on a shared QString. Reads and writes of the working folder need to be thread-safe, and callers should see no behaviour change.

Right now productWorkingDir and setProductWorkingDir go through a function-local static QString returned by reference. The static's initialization is thread-safe, but the accesses after that are not. The settings page assigns a new folder on the GUI thread while project loading and asset pool workers copy the string. QString's implicit sharing keeps the refcount atomic, but assigning to the same object while another thread copies it still races. I'll put a single QMutex around both accessors. The getter returns by value, so callers get their own copy made under the lock. A QReadWriteLock would be overkill for one short copy. The reference-returning helper has to go, because it hands out unguarded access. A file-scope QMutex and QString work fine here since they are only used after main starts.

The public signatures stay the same, so other code shouldn't need edits. Still, I should check that nothing else held the old reference. A test should have one thread repeatedly setting alternating folders while several threads read them. Each value read must equal one of the values written, and the run should be clean under ThreadSanitizer.